The handoff and outcome document format strings and file names are each defined more than once. Both the restore side and the transfer side carry their own copy of the handoff constants. That lets the writer and the reader of the same document drift apart without anyone noticing. I want one definition for each, shared by every producer and consumer.

Right now `kHandoffFormat` and `kHandoffFile` are declared in the restore namespace and again in a transfer header. `kOutcomeFormat` and `kOutcomeFile` live in another transfer header. In this file, `authorize` stamps the handoff with `kHandoffFormat`, which resolves through the transfer namespace. The restore side's `malformed_fields` checks that same string against its own copy. The values happen to agree today, but nothing enforces it. A bump on one side would make the destination reject every handoff as malformed.

The store header already owns `kDocumentLimit` for handoff and outcome documents, so I'm moving all four constants into it and deleting the per-namespace copies. Keeping them in the restore or transfer namespace would force one side to include the other's header, and the shared store layer avoids that coupling. Every use becomes `store::kHandoffFormat` and so on. This file needs the new include and the qualified name. Any remaining unqualified uses elsewhere will fail to compile, which makes them easy to find. A test should confirm that a handoff written by `authorize` passes `malformed_fields` on the format check.